When a GDAL-read source (a Shapefile, a .dbf, a GeoPackage and so on) produces a table that is too large, the "too large" message should read the same as the one GeoJSON already gives. It should name the data set and its size in MiB. The remark that vertices repeat their feature's properties belongs only where that is true. Today that wording lives inside the GeoJSON row builder alone.

At the moment `RowBuilder::finish` builds its own message when `bytes` exceeds `kMaxTableBytes`. The message is the file name, the size shifted down to MiB, the note that each vertex repeats its feature's properties, and "that is more than this reader takes." The OGR reader now gets a `TooLarge` fault carrying a byte count, and it should say the same thing. Copying the text would let the two drift apart. Also, not every OGR table is one row per vertex, so the vertex note cannot be hard-wired.

I'll move the text into a free function in the geo namespace, `tableTooLarge(what, bytes, vertices)`, and declare it in the header beside `kMaxTableBytes`. When `vertices` is set, it adds the parenthetical note. `finish` calls it with true, so the GeoJSON message stays word for word what it is now. The OGR `fail` helper passes its own flag. A test should pin the exact GeoJSON text, plus an OGR case without the vertex note.